Chat answers are only read leniently today: a missing `choices`, null or absent content, duplicate members or trailing text are tolerated or yield vague errors without position. Some callers need a strict reading of the completion body that refuses malformed answers and reports where the fault is (line and column), while existing callers keep the lenient behaviour by default.

Right now send_chat always runs parse_chat_completion, which treats most members as optional and ignores unknown ones. A failure becomes a kBadAnswer ChatFailure whose message is "error decoding response body: " plus a short description with no position. There is no way for a caller to ask for a stricter contract. The project already has a record-driven JSON reader under core/json, so I can describe the answer as small records (message with a string content, choice with a message, response with choices) and let that reader enforce required fields, refuse duplicates and trailing characters, and report line and column, rather than bolting checks onto the nlohmann-based lenient parser.

I add an answer_reading choice to ChatCallOptions, defaulting to lenient so nothing changes for current callers, and branch in send_chat, sharing one bad-answer builder so status, body and the message prefix stay identical. The strict result fills only choice_count and content from the first choice; an empty choices array is fine and leaves content unset. Tests should pin null content, missing content in a later choice, duplicate `choices`, trailing text, a non-object body, and that every error carries a position, plus the exact message through send_chat.